The partner reconciliation dialog reads its receivable and payable limits, its period start and the company name from a single global main-window state. That state belongs to the app, not to the open set of books. The dialog should take these settings from the books it is opened on, so that reports reflect the right company's data. The same applies to sibling dialogs.

Today Tfmstats_wlfx is built from a bare Database and pulls receivableLimit, payableLimit, periodStart and companyName out of MainState::instance(). That ties per-book settings to one global object. The dialog also hands m_db to openPartnerLedger, so the ledger it opens can't see the books either. I'll make the constructor take Books and keep both m_books and m_db, with m_db set from books.db(). That way the existing database code stays untouched, and the ledger helper can receive m_books.

The settings will come from a BookState built on m_db. Its periodStart accepts the fallback date, so the invalid-date fallback to AppClock::today() keeps working. Tfmstats_xjlsz, Tfmmember, Tfmwldwsearch, CategoryWindow, Tfmnbzy and Tfmcg switch to Books in the same way. Every caller that constructs these dialogs still needs a look. A test should check two things: limits and the print title match the stored values for the opened books, and an unset period start falls back to today.